The process factory takes any plain integer to pick a process, so callers pass bare numbers like 0 or 3 that say nothing about which process they mean. A wrong number is silently accepted and yields nullptr. Callers should have to name the process, with a mistyped value caught at compile time.

Today ProcessIndex is an unscoped enum, and createProcess takes an int. Callers, tests especially, write createProcess(0) or createProcess(3), and reading them means looking up the enum to know that 3 is TimeGateReflect. The unscoped enumerators also leak into the class scope and convert freely to int. The comment frames the nullptr case as "a number that is no ProcessIndex". I'll make ProcessIndex an enum class and have createProcess take it. Then no int goes in without an explicit cast, and a caller has to spell out ProcessFactory::ProcessIndex::TimeGate. I'll keep the int underlying type and the explicit values. A cast value can still fall outside the list, so the default branch that returns nullptr stays, and I'll reword the comment to say nullptr comes back for a value that names no process.

The switch cases in createProcess and the arguments passed to it in createByMethod and createReflectByMethod need the ProcessIndex:: qualifier. Every test that passes a number or casts with int(ProcessFactory::TimeGateReflect) has to name the enumerator instead. A loop variable that was an int becomes a ProcessIndex, and any place that streams it into a message probably needs a cast. Other callers across the project still need a look for bare numbers. Tests should pin that each named index builds the process it names.